The desktop layer can ask the user where to save a file, but it cannot ask which file to open. That means an existing tape (.txt or .csv) cannot be loaded. Users need a native open-file prompt. Tests need a way to script the user's choice or a cancel, and to check which prompts were shown.

The Desktop interface has a pure virtual saveFileDialog, and HeadlessDesktop fakes it. The fake keeps a deque of queued answers and records every dialog it shows, so tests can script what the user picks. There is nothing like that for opening a file. I'm adding openFileDialog as a plain virtual with a default that returns nullopt, not as another pure virtual. That way any backend that cannot ask still builds and simply acts as if the user cancelled. QtDesktop overrides it with a QFileDialog in ExistingFile mode, starting in the same folder the save dialog would use.

In the headless fake I follow the save pattern exactly. Tests queue answers, and each call records the prompt and pops the front answer. An empty queue means cancel, and so does a queued nullopt. A test should check that answers come back in the order they were queued. It should also check that an unanswered call still records its prompt and returns nullopt. Finally, shownOpenDialogs should list the prompts in the order they were shown.